Rendering GF1 audio resizes the frame buffer on every chunk, so chunks of different lengths keep shrinking and regrowing it, with zero-filling each time it grows, in a hot per-chunk path. The buffer should be set up once and reused, with output and held last-frame values unchanged.

Right now RenderTo calls frames_.resize(n * 2) for every chunk. A short chunk shrinks the vector and the next longer one grows it again, zero-initialising the new tail even though voices_.Render or the silent-path fill overwrites it right away. I want to size frames_ once to kMaxChunk * 2 on first use and write each chunk into the front. That means a local used = n * 2 replaces frames_.size(): the silent path fills only the first used samples, and last_frame_ reads used - 2 and used - 1 instead of the vector's end, which would now point at stale data from an earlier, longer chunk.

This depends on n never exceeding kMaxChunk, which I need to check in how chunk_end is picked. It also depends on n being at least one, so used - 2 does not underflow. HoldForDac probably reads frames_ too. It still needs a look: if it uses frames_.size() anywhere instead of the chunk length, it would pick up that stale tail. A test should run a long chunk followed by a shorter one, both running and stopped, and check that last_frame_ matches the short chunk's final frame and that the DAC output is unchanged.